The board's register layout (port addresses, the timer-paced mode value, the not-ready flag, gain limits) and the export declaration of the port-library entry points are copied separately into the board program, the simulated board and the scripted test library. The copies can drift apart without anyone noticing. They should all come from one definition, so that the program and its test doubles cannot disagree about the board.

This scripted port library keeps its own copies of PORT_DATA_LOW, PORT_DATA_HIGH and PORT_MODE and its own MODE_TIMER_PACED. scripted_write compares against them to notice when acquisition starts, and portio_inb answers the data ports when alwaysReady is set. It also marks portio_inb and portio_outb with a local SCRIPTED_PORT_EXPORT macro. The board program and the simulated board are switching to a shared board_registers.h, and the simulated board to a shared port_library.h for the exported entry points. So this file should do the same. Otherwise a test here could pass against addresses that no longer match the program. I include board_registers.h and take the port names from it, use BOARD_MODE_TIMER_PACED for the mode check, and drop the local constants. NO_ANSWER stays local because it describes how this test bus behaves, not a board register.

Dropping SCRIPTED_PORT_EXPORT means the default visibility has to come from the shared declarations in port_library.h. I still need to check that this file sees that header before the definitions. If it does not, the symbols may stay hidden and loading through PORTIO_LIBRARY would fail. I also need to check that the header's port names use the same spelling, PORT_DATA_LOW, PORT_DATA_HIGH and PORT_MODE, and the same values as the old 0x304, 0x305 and 0x30B. A test should load the library, write the timer-paced mode to the mode port, and confirm that acquisition starts and both data ports are answered.